When a large response body is downloaded, the HTTP client lets its socket buffer an unbounded amount of unread data. The whole body can then sit in the socket and in our own buffers at the same time. Peak memory for big downloads should stay bounded and not double the body size.

Right now the code that opens a connection creates a QTcpSocket, or a QSslSocket for https URLs, and leaves the read buffer size at its default. As I understand Qt, that default means no limit. If the server sends faster than we drain the socket, Qt can accumulate the entire body internally while we are also collecting it on our side, so peak memory is roughly twice the body. Capping the socket's read buffer with setReadBufferSize makes Qt stop reading from the OS once the limit is reached. This pushes back on the peer through TCP flow control instead of copying more data. I'll define a file-level constant of 256 KiB so the limit has a name, and set it right after the socket is created, before any writes. A smaller cap would add more wakeups, and a larger one would give back the memory saving.

The edge case I need to check is whether the read path actually drains the socket on every readyRead. If it ever waits for more data without reading what is buffered, a full buffer could stall the transfer. For TLS I should check how the cap interacts with QSslSocket's buffering of decrypted data. The benchmark also needs adjusting. Its python http.server writes a log line per request, and I'll send that output to the null device so pipe reads don't distort the timings. Taking five runs instead of three should steady the fresh-connection numbers. A test should download a body well above the cap, check that it arrives intact, and ideally check that peak memory stays near one body size.